APE tags that a Chinese tool wrote in raw GBK come out wrong when the bytes of a word, such as 一夜, happen to form valid UTF-8. The title then reads as Cyrillic-looking text instead of the Chinese it is. Such titles should read correctly. Tags that really hold Cyrillic UTF-8 must keep reading as Cyrillic.

Today FormatFieldText looks at each value on its own. A value that is valid UTF-8 is taken as Unicode text. Anything else is kept as 8-bit text. The GBK bytes D2 BB D2 B9 for 一夜 are valid two-byte UTF-8 (һҹ), so the title is decoded wrongly. A value cannot settle this alone. The whole tag can, because a tool writes a tag in one encoding. If any field is not valid UTF-8, for example the artist 光良, the tag holds raw bytes. Then a value with characters from U+0080 to U+07FF and none above should also be kept as 8-bit text.

I add a rawTag argument and a FormatFields::HoldsRawBytes check. Both ToTrackTags and the repair path have to pass the flag. The repair path is shared through RepairTagFields, so FLAC and APE get the same treatment. The per-tag check keeps real Cyrillic working: "на" next to the ASCII artist "ДДТ"... strictly, ДДТ is Cyrillic UTF-8 too, so every value there is valid UTF-8 and nothing is raw. Tests should cover both the GBK pair 一夜/光良 and the Cyrillic pair.